The Python bindings can only hand samples back to Python as float32 arrays. Signals decoded or held at float64 have to be narrowed before they reach Python. We want the bindings to be able to return float64 sample arrays as well, without copying and under the same ownership rules as the float32 ones.

Today `samples_to_array` takes a `std::vector<float>` by rvalue and moves it into a heap owner. A capsule named "quarnel.samples" deletes that owner. The function then builds an NPY_FLOAT32 array over the buffer and sets the capsule as the array's base. An empty vector gets a plain empty array. The path is hard-wired to float in four places: the vector type, the element pointer, the capsule destructor's cast, and the NumPy type number. The core is gaining float64 entry points, such as the double overload of `compress_stored`, so the bindings will probably need float64 output too.

I'll put the body into a template on the sample type that takes the NumPy type number. `release_samples` also becomes a template, so that each capsule deletes the right vector type. The header then gets a second public overload for `std::vector<double>`, backed by NPY_FLOAT64, and its comment is updated to match. I prefer this to a converting wrapper because it keeps the no-copy handover. A test should check that both overloads give the right dtype and length, that an empty input gives an empty array of the right dtype, and that the values survive after the vector is moved away.